A button's label does not appear centred on the button. With a font set through setNextButtonsFont and text set by setButtonText, drawButton places the label's glyphs away from the button's middle, and they can even land outside it. The label should sit vertically centred within the button's rectangle, so that buttons look right and text stays inside them at any size.

The button in question is created with the rectangle {100, 100, 600, 200}. If that is x, y, width, height, its vertical middle is row 200. When drawButton renders the text, the label's ink should centre on that row. It does not, so the offset used for the text is probably wrong. It may treat the draw position as the glyph top rather than centring on the font's line height, or it may apply the text scale to the position as well as the size. I still need to check how the text origin is computed from the button's bounds, font height and scale. I will fix that computation, not nudge the result with a constant, so it holds for other sizes and scales.

For the test I want to measure where the ink actually lands, not just compare numbers inside GUISystem. I will load a real font at size 10 in white, give the button a solid black image, and set "HHHHHH" at scale 1, since H has ink that is even about its middle. Then I draw and sample a grid across the button's interior, rows 100 to 300 and columns 110 to 690. Averaging the y of the white samples should come within 10 of row 200. I will also require more than ten ink samples, so an empty draw cannot pass. I reset the drawing state before and after so other tests are not affected.